Many places fill an overlay text's "%s" placeholders by hand, each with its own slightly different copy of the same logic. The clone error message naming who holds a busy port is one of them. These should all behave the same way, with one tested implementation instead of scattered copies.

For a busy port with a known holder, PortText reads GI_Mess_CloneErr_PortBusyBy. It finds the first "%s", replaces it with result.portHolder, and returns the text unchanged if there is no placeholder. The undo commands, the port dialog, the main window and two overlay Fill helpers each do something similar. Only the port dialog handles several values in order, continuing the search after each inserted value. Overlay texts never go to printf, so this hand filling is required, but the copies already differ in small ways.

I am moving all of them onto one shared filler in core/cmcText.h that takes a list of values. Here it gets a single value, {result.portHolder}. Callers that need a value to be appended when there is no placeholder keep that check themselves. A test should pin three cases: the holder name appears verbatim in place of "%s"; a text without a placeholder comes back unchanged; and a holder name that itself contains "%s" is not filled a second time.